The "Assign stations to line" dialog cannot be translated. Its window title, labels, group box captions, radio buttons, tooltips and button captions are fixed English text, so a translation catalogue has nothing to pick up for this dialog. The sibling editors for lines, stations and line maps have the same problem. Every user-visible string in this dialog should go through the application's translation mechanism, so that a localized build shows it in the user's language. The "Line …" heading that names the line being edited must also be translatable as one whole phrase, not as a prefix with the name glued on.

Right now the TfmEditLineStations constructor builds every widget caption from a QStringLiteral. That covers the window title, the "Lines" label, the "Assign stations", "Existing stations" and "Assigned stations" group boxes, the "All stations" and "New stations" radio buttons, "Select all", "Delete", the move up and down tooltips, the two ">>" button tooltips, and the Save, Cancel and Close buttons. QStringLiteral produces a fixed string that lupdate never extracts, so no translator can reach any of this text. The dialog is a QObject subclass through EditStateDialog, so tr() is available in this context, probably with the class name as context. Wrapping each caption in tr() is the direct fix, and it matches what I'm doing at the same time in TfmEditLines, TfmEditStations and TfmEditLineNetworkPlans.

Some strings have to stay as they are. Object names and the geometry key passed to rememberWindowGeometry are identifiers, not UI text. Translating them would break findChild lookups and stored window geometry, so they keep QStringLiteral. The ">>" glyph on btStationEdit and btStationToLine is a symbol, and it is also used to measure the maximum button width through horizontalAdvance. I leave it literal so the width calculation still matches the text the button actually shows. The tooltips on those buttons do get tr(), because they carry the meaning.

The one spot that needs more than a wrapper is btStationEditClick. It sets lLineName by concatenating "Line " with m_lineName. Simply translating "Line " would force every language to put the word first and would hide the space inside the catalogue entry. I'll change it to tr("Line %1").arg(m_lineName), so translators see the whole phrase and can reorder it. One edge case: arg() treats markers in its argument literally, so a line name containing "%2" or similar is not expanded. That matches the current concatenation behaviour. The label still word-wraps, so longer translations are fine.

Translated captions will often be longer than the English ones. The layout mostly uses stretchable boxes, and the edit area keeps its room when hidden through setRetainSizeWhenHidden. I can't guarantee that nothing gets clipped in every language, but the fixed 754×537 starting size is only a starting point.

Beyond this file, the .ts catalogue has to be regenerated so the new source strings appear under this dialog's context. That step, and whether a translator is installed at startup, probably needs a look in the build setup. The other editor dialogs get the same treatment, and I'm fixing the clumsy "Stationsname(n)" label in TfmEditStations to "Station name(s)" while I'm there. Any code or tests that find widgets by their visible English text rather than by object name should be checked. Without a loaded translator, tr() returns the source text unchanged, so English output stays identical.

A test should confirm that, with no translator installed, the dialog's title, captions and tooltips read exactly as before. In particular, clicking btStationEdit on a line must give the lLineName text "Line " followed by the line name. A second test could install a small QTranslator for this dialog's context and check that the title and the "Line %1" heading come out translated, with the line name inserted in the right place.